In the power-function branch handlers, every branch on which the power is monotonic (the left and right halves for an even positive exponent, both sides of the pole for an even negative exponent, and the falling branch that hides Picture4) fills the same slots by hand. The rising and falling cases are mirror images written out line by line. That makes it easy to swap an end or a min/max point in one copy and miss it in the other. Each branch should state once what it shows and whether it rises or falls, and the displayed texts must stay exactly as they are.

Today powerPositiveEven and powerNegativeEven each have a Side::Left and a Side::Right block that fill the same slots: oborhodnot, lblHFinfo, lblHFmin, lblHFmax, rost, klesajici, lblMin and lblMax. The only differences between the two blocks are which end, e1 or e2, counts as the low one, whether pointAtMin or pointAtMax goes into lblMin, and which of rost and klesajici gets kWholeDomain. The branch that hides Picture4 does the same for a falling branch, except that it sets only klesajici. So I am looking at five hand-written copies of one pattern. On a monotonic branch the extremes sit at the ends, so the low end is e1 when the branch rises and e2 when it falls. The point labels follow the same rule.

The copies do not agree on rounding, and that is why I cannot fold them into a single fixed form. powerPositiveEven puts the rounded r() values in oborhodnot and the exact shown() values in lblHFinfo. powerNegativeEven uses shown() in both. The Picture4 branch uses r() in both. In every copy the bar labels lblHFmin and lblHFmax use shown(). I want the shared code to take the rounding choice for the range text and for the info text as two explicit arguments. I will use a small two-value enum for this rather than bools, so that calls read as Rounded/Exact and not as true/false. Each caller then keeps exactly the texts it writes now.

I will split the helper in two. One part writes the range, the info, the bar labels and the min/max point labels from a rising flag. A second small part writes rost and klesajici from the same flag. I keep them apart because the Picture4 branch writes klesajici but never rost. If one helper did both, I would start writing rost in a place that does not write it today. So that branch calls only the first part and keeps its own klesajici line. The vrchol line in powerPositiveEven and the vlastnosti summary in powerNegativeEven stay with their callers, because they differ per function.

The rising flag is where this is easiest to get wrong. For n > 0 even, the right side rises. For n < 0 even, the left side rises, because the branch climbs toward the pole. The Picture4 branch is always falling. I will check each mapping against the current blocks. In the falling case low must be e2 and lblMin must get pointAtMax, which matches the old lines. The Side::ContainsZero branches and the fall-through cases are not touched.

One small difference remains: rost and klesajici will now be written after lblMin and lblMax instead of before them. Each write goes to its own slot, so this should not change what ends up on screen. Still, I should confirm that SlotWriter does nothing order-dependent. Other power handlers in this namespace may have the same mirrored shape. They are worth a look, but I will leave them unless they clearly fit.

A test should go through each of the five cases with uneven end values whose rounded and exact forms differ. It should check every slot text against what the code produces now. That pins down the rounded-versus-exact choice per slot, the e1/e2 order, the min/max point labels and the monotonicity texts. It should also check that the falling branch that hides Picture4 still does not write rost.